Only the overview cache code can tell whether a cache file still matches the recording it was made from. A new spectrogram cache needs the same test: same path, same layout, same size, same modification time. The rule should live in one shared place so both caches judge staleness the same way.

Right now the overview source keeps a private `Identity` struct (path, layout key, bytes, modified time). `CurrentIdentity` fills it from `CanonicalPath`, `OverviewLayoutKey` and `FileIdentity`, and it takes the whole `OverviewRequest`. A spectrogram cache, which is being wired into the CLI next to the overview commands, would otherwise have to copy that struct and logic. I will move the struct into the overview header as `RecordingIdentity`. I will also expose `CurrentRecordingIdentity`, which takes the reader, data path and source kind instead of an `OverviewRequest`, because a spectrogram request is a different type. The old name stays as a `using` alias and the old function becomes a thin wrapper, so the rest of the overview code is untouched.

I will add `Text()` to render every field as one string. That gives both caches a single way to store and compare an identity, so no field can be dropped on one side. A test should check that `Text()` changes when any one field changes. It should also check that `CurrentRecordingIdentity` returns false for a missing file.